SafeYield currently returns only 0, WmQuit, or an undescribed non-zero value when something ran, so callers cannot tell what was processed. Callers that loop on it need to know which message ran and for which window, as a message-pumping yield would report. The documented return contract should say exactly what comes back.

Today SafeYield returns 0 when there is no loop, when another thread calls it, or when nothing was ready. It returns WmQuit while a quit is requested. Otherwise it returns 1 whenever loop->SafeYield() reports that an item ran. That loses what ran. I want the event loop to report the yielded item, its msg and window. I then pack the message number into the low 16 bits and the low 16 bits of the window handle into the high 16 bits. That mirrors the message-number-plus-handle shape callers probably expect, without widening the return type.

The edge case is a packed value of 0, which would read as "nothing ran". A descriptor readiness or a task probably has no message or window, so I fall back to 1 for those. A timer reports the timer message 0x0113. The header comment has to state this contract precisely. A test should post a message to a created window and expect its number ORed with the handle shifted left by 16. The existing task case should still return non-zero.